The file still defines a vertex type with bulge values and a helper that computes the signed area and first moment of a closed outline made of lines and circular arcs. Nothing in the file appears to use them any more, and unused code in an anonymous namespace draws compiler warnings. It should be deleted, and the groove volume results must not change.

The anonymous namespace holds `Vertex` (x, y and the bulge of the outgoing segment) and `areaAndMoment`. That helper sums the shoelace cross terms for area and for the moment about the X axis. For any segment with a non-zero bulge it adds the circular segment between chord and arc, placed at the segment's centroid, with the sign set by which side of the chord the bulge lies on. Nothing in the file still seems to call it. `grooveVolume` probably gets its value another way now, or the helper lives somewhere shared. Unused functions in an anonymous namespace get flagged by `-Wunused-function`, and code with subtle sign conventions that nobody runs tends to rot.

I could mark it `[[maybe_unused]]` or keep it "for later", but that keeps untested geometry around with no caller checking it. Deleting is cleaner. It can come back from history if needed. Before removing it, I still need to grep the file for any remaining use of `Vertex` or `areaAndMoment`. I also need to confirm that `deg`, which depends on `pi`, and the math includes are still needed by the remaining code. If the helper was moved to a shared header, the duplicate name must not clash. A build with warnings treated as errors, plus the existing groove volume checks giving unchanged values, should pin this down.